DeleteAllRegisteredImages can crash or behave unpredictably during teardown. After the sub-images have been deleted, it still asks every image in its collected list whether it is a sub-image. The cleanup should delete sub-images before parents without ever touching an image once it has been freed.

Right now DeleteAllRegisteredImages collects every registered image into a vector and clears the registry. It then makes two passes over that vector. The first pass deletes each image whose IsSubImage() is true. The second pass calls IsSubImage() on every entry again and deletes the ones that return false. The sub-images deleted in the first pass are still in the vector, so the second pass calls a method on freed objects. That is use-after-free. It often appears to work, but the outcome is undefined.

The fix is to decide each image's kind before deleting that image. During the single pass I delete sub-images right away and move every other image into a separate parents vector. Then I delete the parents. This keeps the order the comment asks for, children before parents, and each object is queried exactly once while it is still alive. I could null out entries after deleting them, but a separate list is simpler to read. A test should register a parent with sub-images and run this function under a memory checker, expecting no invalid reads.